When the window starts and loads the database, it does not make up for hand edits that edits.journal holds but the database files lack, for example after a save was cut short. The command-line tool already replays those edits and warns about them at load. The window should do the same, warn about records it had to keep for later, and leave the replayed edits unsaved for the user to save.

At load, ReplayMissingHandEdits in the CLI calls shell::ReplayJournalFile with a decider that always answers KeepForLater. It then raises its own warnings: one when the journal cannot be read, one for a set-aside rest, one when lists changed, giving how many records were applied again, and one for kept records that points at "skat-cli journal replay". The window's startLoad only calls LoadDatabase and never consults the journal. I could copy that warning block into DatabaseCommands, but the texts would drift apart. Instead I am moving the whole sequence into the shell, next to ReplayJournalFile, and sending the warnings through the Reporter. The one part that differs between the CLI and the window is where the user can see kept records, so that hint becomes a parameter. The CLI keeps its exact wording. On failure it returns its fallback outcome and no longer warns itself.

In the window, a replay that changes the lists has to rebuild the geo index. The save is left to the user, and the title's * shows there is something unsaved. Existing window tests that write a journal before opening now have to write it after Open, or the startup replay would act on it first. A new test should check both warning texts, that AB is changed in the lists, the unsaved title, and that the files and journal on disk stay untouched.